Loading a large function-list file (.cal) freezes the window until the whole file is in. There is no progress shown and no way to cancel. The list view can also be told of a change before the new entries exist. Loading should show progress and allow cancelling. A cancelled load must leave the current list untouched, and the view should keep showing the old list until the new one is ready.

Right now this header declares splitLines, decodeList and loadListFile next to the writing side. loadListFile opens the path and rejects directories. It reads everything in 64 KiB chunks, retrying on EINTR, and only then hands the whole buffer to decodeList. That function converts from code page 949 and splits lines on CR LF, lone CR or lone LF. Nothing can be reported or interrupted along the way. TGp::loadList also runs m_list.load inside changeList, so the model announces changeAll around a read that could run for a long time. I want reading to become incremental: a decoder that is fed parts and finished at the end, plus a load that can report progress and be cancelled. I'll move it into separate headers, listdecoder.h and listload.h. This header then keeps only the writing side and gets a comment pointing to where reading lives.

The hard part is feeding parts. A code page 949 pair or a CR LF can be cut at a part boundary. The result still has to equal decodeList on the whole buffer, and the line count has to match splitLines. The fuzz target should pin this down by cutting the input into parts of 1 to 16 bytes, with and without the total size known up front. FunctionList needs a read that doesn't touch the list, returning nullopt on cancel. TGp then applies the result inside changeList only after the read finishes. Call sites that include listfile.h for reading probably need the new headers.